Exporting a project on Linux or macOS whose saved location is a Windows path such as "C:\Web" quietly creates a folder literally named that, relative to the project. Instead, the export should fail clearly and tell the user to give the folder with --to.

Today RunExportCommand takes page.general.location, assigns it to folder, and, because a string like "C:\Web" is not absolute on a non-Windows system, joins it onto projectPath's parent directory. The export then goes into a strangely named folder beside the project, and nothing tells the user. The root cause is that a project saved on Windows carries a path that means nothing here. I could try to translate it, but there is no sensible mapping for a drive letter. So, only when not building for _WIN32, I treat the location as a Windows path if it starts with any character, a colon and a separator (either slash), or if it starts with "\\" for UNC paths. In that case I return Fail with a message that names the location, says it is a Windows path, and suggests --to DIR. Relative locations such as "web" keep their current behaviour.

The export test should set the location to "C:\Web", save, and run the command without --to. It should expect exit code 2, probably what Fail returns, and an error containing "Windows path".